When an installed Brenvola tree is moved as a whole to a different prefix, so that the program sits at <prefix>/bin/brenvola and its data at <prefix>/share/Brenvola, the program no longer finds its data. It only checks the compiled-in install prefix, the executable's own folder and the user's folder. Relocated installs should still locate their data.

Right now InstallFolderCandidates returns the compiled-in BRENVOLA_INSTALL_DATADIR, then ExecutableFolder() when it is non-empty, then UserDataFolder(). A tree installed under one prefix and later moved keeps the bin/ and share/ layout, but neither candidate covers it. The compiled-in path points at the old prefix. The executable's folder is bin/, not share/. I want to derive the share folder from the executable's location: clean the path exe + "/../share" with QDir::cleanPath and give it a trailing slash through WithSlash, so it matches the form of the other entries. It goes after the install prefix, because the configured location should still win, and ahead of the bare executable folder.

If the tree has not moved, the derived path equals the first candidate. In that case I skip it rather than list the same folder twice. The existing test expects exactly three candidates. It must now expect four, with the second one equal to the cleaned exe/../share plus a slash, and the executable's folder and the user's folder shifted to positions three and four. The test also needs QDir included.